The sandbox's deposit payment (common/toPay) takes whatever positive amount it is given. It adds that amount to the worker's margin and marks the deposit as paid, and it does so again on every later call. A client that sends the wrong amount, or pays twice, therefore looks correct against the sandbox.

The endpoint should accept only the deposit the service actually asked for, and only once. A wrong or missing amount, or a repeat payment, should be refused with a clear message. Tests also need a way to see which deposits were actually taken, for one worker or for all workers.

Today `commonToPay` finds the worker and checks the 3DES-decrypted pay password against the login password. It then parses `money` as a double, refuses only zero or negative values, adds the amount to `MARGIN` and sets `NEED_DEPOSIT` to "N". Nothing compares the amount with `DEPOSIT_MONEY`, and nothing stops a second call. A client bug that posts 200 or 300.01, or that pays twice, still gets "保证金支付成功". No record of the payment is kept anywhere that a test could inspect.

I keep the existing user and password checks first, so a wrong password is still reported as "支付密码错误". After that I refuse the payment as already made in three cases: there is no positive deposit due, `NEED_DEPOSIT` is not "Y", or the current margin already covers the due amount. Only then do I check the amount. It must parse as a number and equal the due deposit, otherwise the message is "支付金额与保证金不符". Because the already-paid check comes before the amount check, a repeat call gets "保证金已缴纳，无需重复支付" whether it sends "300.00" or "300".

I compare in whole cents with `qRound64(x * 100)` rather than comparing doubles, so that "300", "300.00" and a stored 300 all match. Under the same rule, 300.01 correctly fails. `DEPOSIT_MONEY` and `MARGIN` may be stored as JSON numbers or as strings, so a small helper reads either form. An empty `money` fails `toDouble(&ok)` and is treated as a mismatch, not as zero. On success the margin grows by exactly the due amount, formatted with two decimals as before.

Each successful payment is appended to a `payments` list on the store with `WORKER_ID`, `MONEY` and `TIME` fields. That list and the time helper (`nowText`) still need a look on `Store`: I expect to add the list there. To read the list I register an admin route "payments", reached as "/__admin/payments?workerId=N". It returns `{"payments": [...]}` in the order the payments were made. It filters by comparing `WORKER_ID` as a string against the `workerId` parameter. That only works if worker IDs are stored as text, which I should confirm. The route takes the store lock just like the payment does.

An integration test should register a worker and pass real-name verification, then check that `NEED_DEPOSIT` is "Y" and the deposit is 300. It should then step through a series of payment attempts: under the deposit, over the deposit, an empty amount, a wrong password, the exact deposit, the deposit repeated, and a plain "300" repeated. Each attempt should produce the expected result and message. Finally the admin list should hold exactly one payment of "300.00" for that worker. A journey test through the real-name and deposit screens should confirm that the app still pays once and the worker ends up approved.